In the HTML report's summary table, the significance cell shows a single right-aligned, non-wrapping string. It doesn't say which kind of significance value it is, and an untested case shows up as a blank cell. Readers should see the value, what kind of value it is, and a clear "n/a" when there is none.

Right now the summary row writes SignificanceText(test) into a td with class "num". In the stylesheet, td.num is right-aligned with tabular numerals and white-space nowrap. That works for a bare number. It breaks down once the cell also carries a descriptive label, because a nowrap cell holding a long label widens the whole table. The plan is for the summary writer to emit FormatSignificance(*test.sig), a line break, and the escaped sigKind inside a small element. When there is no sig it writes "n/a", and estimates get nothing. The adjusted column keeps using td.num.

So the stylesheet needs a separate class rather than a change to td.num. td.sig keeps the number on one line with tabular numerals. td.sig small is allowed to wrap and is greyed to #444 so the label reads as secondary. I'm splitting the td.num rule onto its own line, and its declarations stay the same. A test should pin down three things: the sig cell's class, the small label wrapping, and the adjusted-column alignment staying as it is.